A wall setup read from a wall points file accepts any number of points and any moment, shear or axial values. Ordinary points-file fields are range-checked, but these are not. The wall file should meet the same limits: a cap on the number of points, and the same bounds on each force. Any violation should give a usage error naming the file, point, stage and level.

Right now ReadWallSetup parses the wall file, rethrows any AnalysisError as a UsageError prefixed with the path, and then just sets wall.byDepth to false. Nothing caps how many points come in, and nothing checks point.m, point.v or point.n against the field bounds a regular points file gets. Out-of-range or absurd wall loads therefore flow straight into the analysis. I'll reject files with more than kWallPointsMax points. Then, for each point, I'll run the magnitude through CheckedField with the matching InputField. For EC3 that is MEd, VEd and NEd. For the allowable-stress method it is MAsd and NAsd, and shear is left unchecked.

Signs matter. Wall moments and axial forces can be negative, so I check the absolute value and put the sign back on the result. File values are in metres and kN whatever the display units, so I pass a metric DisplayUnits rather than the user's. The message prefix includes the row, stage and level so the user can find the bad line.

Tests should cover a file one point over the limit, a negative value beyond its bound, a negative value within bounds that keeps its sign, and the shear being checked only under EC3.